The delete of rejected rows in FilterRun::Write and the draw check's match writer each carry their own hand-written "find this row by ID" logic: a forward cursor with a binary-search fallback. The two copies already differ. One shared lookup is wanted so both behave the same and stay correct.

Today the RowPredicate in FilterRun::Write keeps a local index `at`. It walks forward while rows_[at].id is below the asked ID. If that misses, it falls back to std::lower_bound over rows_ and answers false for an ID that was not read. The match function in the draw check does nearly the same with a one-step cursor instead of a while loop. Both rely on rows_ being in ascending ID, as read. I'll move this into a small RowsById template, built over the rows, whose Find(id) returns the row's index, or an index at or past the end when the ID is absent. The predicate then becomes "at < rows_.size() && rejected(rows_[at])". I prefer this to making one site call the other's code, because neither owns a reusable shape.

Find has to keep both paths: the fast cursor for the ascending visits the engine makes, and the search for anything out of order or missing. A test should pin down several things. The predicate holds exactly for rejected rows that were read. An ID absent from rows_ answers false. IDs visited out of order still resolve. The match function's `at < matches.size()` guard probably relies on matches having one entry per ticket, and that still needs a look.